Recovery copies are named only by the editor's process id, and a copy counts as left behind when no process with that id is running. Process ids get reused. After a crash, a new session can get the same id as the one that crashed. It then takes the crashed session's copy for its own, overwrites it, and never offers it for restoring. The user loses exactly the work recovery is meant to save. Each session's copy should be told apart reliably, and older pid-named copies should still be offered.

Today TRecoveryStore takes a Folder and a Pid. CopyFile and NameFile both build the name "recovery-" plus the pid, and the editor builds the store from the application pid. A copy is treated as an orphan when its process no longer runs, which is judged from the pid in its name. That is where the problem comes from. A reused pid makes a dead session look alive, and the new session even writes over the dead one's file. Checking for a live pid cannot tell the two sessions apart, so I need something that belongs to the session itself.

My plan is to give each session a name made of its pid and a random number, and to have it hold an flock on a lock file beside its copy for as long as the store lives. A copy whose lock nobody holds, or that has no lock file at all, is left over. The kernel drops the lock when the process dies, however it dies. That is better than writing extra liveness data into the name or into a side file, because such data would still have to be checked against a pid. I add a one-argument constructor for this. I keep the (Folder, Pid) constructor for copies named by pid alone, which older versions wrote. For those, the rule becomes "no such process, or it is this one". The store now owns a file descriptor, so I delete copying. The destructor removes the lock file only if no copy exists, so a copy the session leaves behind is left for the next start to offer. Discard also has to delete the lock file, and the editor has to switch to the new constructor. If getrandom fails, time and an address can still tell sessions apart.

The tests should cover these cases. An old pid-named copy carrying this process's own pid is offered rather than taken over. Two stores in the same process get distinct names that start with "recovery-<pid>-". A copy is hidden while its store lives and offered after the store is destroyed, and it restores intact. A clean Remove leaves only the live store's lock file behind.